Several new behaviours need to be opt-in through sistema.ini's [Backup] section, so that an installation without the keys behaves as before: detailed monitor signals, catching up missed schedule times, a tray icon showing backup state with failure notifications, and explaining server access. The settings reader doesn't pick them up yet.

ReadSettingsFile already reads the [Backup] switches through SwitchIsOn. Verificar becomes verifyBackup, UrlMonitor becomes monitorUrl, and a missing key reads as "" and so stays off. BackupSettings now has four more booleans, all defaulting to false: monitorSignals, catchUpMissedTimes, showBackupState and explainServerAccess. The tray code and the runner already consult showBackupState and monitorSignals. Nothing fills these fields yet, so they are always off. I read each one the same way from MonitorDetalhado, RecuperarHorarios, MostrarEstado and ExplicarAcesso, next to the other keys that older versions ignore. That keeps one parsing rule for every switch instead of adding a separate "1"/"true" check.

The header comment listing the keys gets one line for each new key. A test should check that every key, when present and switched on, sets its field. It should also check that an absent key or an empty file leaves the field false. The packaged template test already expects all four switches to be on.